When the operator cancels a run while a long SQL statement is running, the statement is cut off by the server, but the program treats that as an ordinary database error. The run's error handling logs it and moves on to the next row, table or statement, or it shows a failure. On an execute, it even prepares and runs the statement a second time. A cancel should stop the run cleanly and report it as interrupted, not failed. No retry should happen and nothing should be recorded as an error, whether the cancel lands during prepare, execute or fetch.

Today most calls into the client library in this statement code end in client::Check(status), which turns any failed status into an Error. The execute path for statements that return a single row is different: after dsql_execute2 fails, it reports a deadlock or lock conflict as it is, and for anything else it re-prepares the same text and executes it once more. FetchNext builds an Error from the status with client::ServerError, closes the cursor while swallowing exceptions, and then throws that error. None of these paths can tell a cancel apart from a real failure. A status carrying isc_cancelled becomes an ordinary Error, and the handlers that catch std::exception take it as something to log and skip past.

A new non-std exception type, Interruption, is being added, and the run driver catches it separately. My part is to raise it wherever this file reports a failed call. I will add a small helper, CheckCall. If the status failed and has isc_cancelled, it throws Interruption; otherwise it falls through to client::Check. It replaces Check after prepare and after each execute. I am not putting the cancel test inside client::Check itself, because other callers such as Connection::Disconnect use Check, and it is probably better to keep the interruption limited to statement calls. That choice still needs a check across the project.

In the retry branch, the order of checks matters. CheckCall has to run right after the first failed dsql_execute2 and before the lock-conflict test and the second prepare. Otherwise a cancelled statement would be run again, and that second run could itself be cancelled or, worse, succeed. In FetchNext, the cancel flag has to be read before CloseCursor. That call reuses the status and could overwrite the strings that ServerError reads, and the same concern applies to the code. So I capture the flag alongside the Error, close the cursor, and then throw Interruption if the flag is set.

Tests should check these cases. A cancelled select execute, a cancelled single-row execute and a cancelled fetch each throw Interruption and not Error. A cancelled single-row execute does not re-prepare. A plain non-lock failure is still retried once, and lock conflicts still surface as Error.